The test tile server only answers Google-style GET /kh?...&t=<key> requests, so clients that fetch tiles as /{z}/{x}/{y}.jpg or .png cannot use it. A slow reply under --delay-ms should also not hold back other connections. The same tiles should be served under both URL forms, levels 0 to 20, rows from the north, with JPEG or PNG. Logs should show how many connections are open.

The usage text today describes one route: /kh with a t= key that is 't' followed by q, r, s and t per level, levels 1 to 20. --delay-ms waits before every reply and says nothing about other connections. The request parser changes along with this. It gains an XyzTile, which is a TileKey position plus a Jpeg or Png format, and ParseXyzTarget, which accepts levels 0 to kMaxTileLevel and columns and rows inside the level's grid. The help text has to describe that second route. It must say that level 0 is allowed there, since the quadkey form starts at 1. It must say rows count from the north. It must list both extensions.

Concurrency matters because a per-reply delay on a single serving loop would stall every other client. Each connection is therefore served on its own thread. I state that in the help text. I also note under --delay-ms that one reply's wait never holds another. Each log line gains open=N, the count of connections being served when that request was answered. The request handler, the accept loop and the logger still need checking to make sure they match these words. Tests should pin a few things. /0/0/0.png must parse, and x or y equal to 2^z must be rejected. An unknown extension must be rejected. Two delayed requests must overlap in time rather than run one after the other.